The regex API can only give back all of a text's matches at once, as a vector, and only for UTF-8 input. On a long text, such as markup passes over a large message, that means holding every match together and converting text to UTF-16 more than once. Callers need to take matches one by one from text already in UTF-16, and to stop early.

Today `findAll` converts the UTF-8 text to UTF-16, sets it on the ICU regex, and pushes every `currentMatch` into a vector before returning. A markup pass that already holds a plain stretch as UTF-16 would have to go back to UTF-8 just to search it. It would then get a vector of every match in the stretch, including each match's text and groups. I'll add a callback method that takes a `std::u16string_view` and a `std::function<bool(const RegexMatch&)>`, and that stops as soon as the callback returns false. `findAll` then becomes a thin wrapper over it, so there is one search loop. I'm choosing a callback over an iterator type because the ICU regex object holds the search state internally, and a callback fits that more simply.

Edge cases: an invalid pattern hands over nothing. An empty or default-constructed view may have a null data pointer, which ICU rejects, so I point it at `u""` first. The helpers `uchars` and `currentMatch` need to take views too. The test should check that match locations are in UTF-16 units, with an emoji before the matches, and that returning false stops after two matches. It should also check that empty and null views hand over nothing, for both a valid and a broken pattern.